The catalogue reports failures by side effect: each operation has to clear a stored error string first, and the caller has to check it afterwards. A macro runs the statement and hides the retry and the error recording. Whether a statement may be run again after a lost server connection is decided from its text instead of being stated. I want every catalogue operation to return either its value or a failure that carries the user-facing message and the cause. Each statement should say plainly whether it is a read that may be retried or a change that must never be.

Right now `Statement` prepares and runs itself in its constructor and keeps an `ok` flag. `QUORV_RUN` builds one and retries it once if `mayReadAgain(text, error)` allows, which probably means it infers "read" from the SQL text. On failure it calls `fail`, which writes `m_error` and returns false. So `games()`, `characters()` and the rest each start with `m_error.clear()`, return an empty list on failure, and rely on the caller to look at the stored string. An empty list and a failed read look the same unless the caller remembers to check. The macro also declares names into the caller's scope, which makes the control flow hard to follow.

I want `Statement` to be plain data: the text, the bound values, and a `mayRunAgain` flag. Its `runOn` member prepares and executes it into a caller-owned `QSqlQuery` and reports success. `readStatement` and `changeStatement` set the flag, so the rule lives at the call site and does not depend on how the SQL reads. A change must never be retried, because it may already have been applied before the connection broke. `Catalogue::run` then does one run, one retry when `mayRunAgain` allows it, and otherwise returns a `Failure` built by `failure()`. I prefer returning `Result<T>` over keeping `m_error` alongside the new code, because two ways of reporting errors would drift apart.

Other parts move with this. `readToTheEnd` becomes `Result<void>`. The methods that take callbacks, such as `withIndex`, need to take work that returns `Result<void>`. The local `run` lambda in `writeIndexRows` would shadow the new member, so I will rename it `exec`. `quoted` leaves this header and becomes `quotedPath` in its own quoting header. I am renaming `open`/`close` to `arrayOpen`/`arrayClose` so that the dialects can be written with designated initializers that read clearly. The initializers must follow the declaration order.

Tests should check four things. A failed read returns a failure whose message names the catalogue path, not an empty list. A read that stops partway through the rows fails. A read that meets a lost server connection is retried exactly once. A change that meets one is not retried and reports the error.